The heard-timing tests check that each progress report is posted just as its frame starts to be heard, but only at normal speed. When playback is slowed, nothing confirms that reports still line up with what the listener hears. A report could arrive at the frame's unscaled place in the song, or the slowed sound could drift, and no test would fail. I want coverage showing that at a slower speed, such as 75 %, every report is posted when its frame's slowed sound begins. The final 100 report should land at the true end of the slowed sound.

Today HeardTiming builds a HeardPlan of reports and the expected sound from the song at normal speed. It then finds where the tapped device output starts and hands offsets from each report to expectHeardInTime. The parametrised WholePlayback suite covers songs and start points, but it never calls setSpeed on the player. So the timing path for slowed playback goes untested, even though it is where stretched positions are most likely to be wrong.

I plan a single test at speed 0.75 on vbr.mp3. For the reference sound I do not want an idealised stretch. I want the song put through the same SoundTouch tempo change the player probably uses, fed one decoded frame at a time with song.frames(k, k + 1). SoundTouch's output depends on how input is chunked, so matching the player's chunking is what lets a 4096-sample prefix be found exactly in the tap. While walking frames I record a report whenever mp3::reportValue changes. Its heard position is the running count of song sample frames divided by the speed and rounded with llround, which is the frame's place in the song over the speed. After the last frame I flush the tempo change. The closing 100 report sits at the full length of the produced sound, not at a scaled song length, because SoundTouch's tail after flush need not equal the song length over the speed.

The player side mirrors the existing tests. I make a fresh player from sources, set the speed before playing, wait for the end, and close the device. If the slowed prefix is not found, the test fails with a clear message, not a confusing offset mismatch. Then locate and offsets feed expectHeardInTime as before. I need to include soundtouch_tempo_change.h for makeSoundTouchTempoChange and add cmath for llround. I still need to check that begin, put and flush on the TempoChange behave the way I am assuming.